Logging in leaves no trace today. A successful login, the first login that sets a password, and a wrong password all go unrecorded. The access history needs to show who signed in and when, and which attempts failed, so that use of the data can be reviewed afterwards. The password that was typed must never be written down.

Right now LoginWindow::logIn has three outcomes. On first use it stores the typed password, clears NoPasswordFile, sets loggedIn_ and accepts the dialog. When the text does not match state_.login.Password, it shows a message, refocuses the field and returns. When the text matches, it accepts. None of these paths leaves a trace. Other windows record their actions through state_.log, with a kind, a report id, a summary and details, so logIn should record its outcomes the same way.

I use record instead of forNextChange here, because logging in does not write to the database. Each path gets its own entry. The password-setting path uses kLogin with a summary saying the password was set. A failed attempt uses kLoginFailed, and a normal login uses kLogin. The report id is 0 and the details are empty. In the failure case the typed text must stay out of the entry, and I add a comment there saying so. The failure entry goes before the prompt, so it is still recorded if the user dismisses the message. A test should check that each path writes exactly one entry of the right kind, and that the typed text never shows up in the summary or the details.